When a kitchen ticket asks for the buzzer but the printer never takes it, the slip form still counts the bell as rung, so the next ticket prints silently and the kitchen gets no alert. The buzzer should sound on the next ticket that actually prints. The slip form should also lay out roll paper the same way the printer test does.

PrintKPortShortSize lays out a kitchen ticket and sets BellDone whenever out.bellRung is true. It ignores out.sent, even though it returns out.sent to the caller. So a ticket that carried the bell but was never accepted by the printer still marks the bell as done, and later tickets skip it. I want BellDone to be set only when the bell was in the ticket and the ticket was sent. I keep markAddOns and the return value as they are. A test should check both cases: a bell ticket that fails to send leaves BellDone false, so the next ticket rings; a bell ticket that sends sets it.

Form_Load sets the roll paper with setPaperSize(kRollPaper). The printer test in KPWPOrderI is moving to setPaperSize(kRollPaper, true) so that its ticket comes out on the roll the way a kitchen ticket does. For that comparison to mean anything, the slip form has to make the same call. I still need to check what the second argument does inside setPaperSize, and whether any other callers should pass it too.